The printed flat pattern ignores plate thickness. The app now takes a thickness, with a reference of inside, mean or outside, but the pattern print still develops the blank from the dimensions as entered. A part made from thick plate then prints a blank that does not match the mean-surface blank the calculation produced. The print should use the same blank.

PreparePatternPrint marks Layer 5 entities as deleted and then picks a developer. It uses DevelopSquareToRound (then draw.SetExtents) for square tabs, DevelopModifiedCylinder for cylinders, which draws its own seam, bend and side-cut marks, DevelopModifiedCone for modified cones, and otherwise DevelopRegularConeForPrint. Each of these reads the workspace geometry directly. Once a thickness is set and its reference is not mean, that geometry is the inside or outside surface, not the mean surface the calculation developed. So the print and the on-screen result can disagree.

The plate model provides MeanSurface, which I take to shift the workspace to the mean surface for as long as it lives. I plan to wrap the whole developer choice in one block that holds a const MeanSurface(ws, false). That way all four paths get the change at once, and LayPageTiles plus everything after it see the restored workspace. I would rather do this than thread mean dimensions into each developer. I still need to check what the false argument means, and that MeanSurface does nothing without a thickness, so thin parts print as before. A test should check that a thick cone printed with an inside reference gives the same pattern extents as the mean-surface calculation, and that zero thickness prints unchanged.